Each benchmark comparison prints one ratio of the program's time over the raw time, and that ratio rests on a single measurement per side. One slow run, from a hiccup or a cold cache, can swing it. Slow benchmarks, those taking more than a frame, should be measured several times and compared by median, with each side's spread printed, so the ratio can be trusted. Work that changes its database on every run still has to run only once.

Right now runBenchmarks sets up Qt offscreen, parses Google Benchmark's flags, runs prepare, then the benchmarks. After that, each Comparison prints the program's time over the raw time for each argument, or over the quicker of the two raw works when orRaw is set. Each side contributes one timing, so an outlier on either side goes straight into the ratio. For benchmarks that finish inside a frame, Google Benchmark's own iteration count probably averages the noise away. Long ones run few iterations, and there the noise shows.

I'll repeat any benchmark whose run takes longer than kFrameSeconds (0.016) until it has kRuns (5) runs, and print the median of each side plus its spread. A median with five runs absorbs one slow run where a mean would not. If the user passes --benchmark_repetitions on the command line, I respect it and don't override it. Some benchmarks grow their database on every run, such as a day of work, so repeating them would measure different work each time. For those I add a once parameter listing function names that always run a single time. It goes last with an empty default, so existing callers keep compiling. Including string is needed for it.

The implementation has to group repetitions per benchmark and argument before taking medians. With orRaw, it should pick the quicker raw work by median. Callers whose benchmarks mutate state need a look to pass once. A test should check that a fast benchmark keeps one run, a slow one gets five, a name in once stays at one, and an explicit repetitions flag wins.